The tests that run searches and quick registrations over a path gone silent do not check whether the program gave up on the silence itself. A relay that finally closes the connection lets a case pass anyway. Each such test should fail when the program holds a silent path past what it claims. The silent-path search test should also run only the case that actually shows the outcome.

Today the silent-path search test loops over two cases: a name nobody has and a caller's number. For each it pulls the cable at kPickerRead, expects the lost-then-searched outcome, and plugs the cable back. Nothing asks the relay whether it had to close the program's end. So a program that hung until the relay's own timeout would still pass. The same gap is in the quick-registration test whose code draw is lost. The relay is now built with fixed bounds per kind of silence, such as kLookAnswered, kOutOfReach and kConnect, instead of a giveUpAfter argument, and it counts in gaveUp() the connections it had to close. I probably should not rely only on the relay's own end-of-life check. An explicit EXPECT_EQ(relay.gaveUp(), 0) with a clear message, checked right after the case, points at the failing step.

I also drop the "name nobody has" case here. The layer tells silence the same way as the break tested above, for every kind of search. A caller's number, which registers at once after a search that read nothing, is enough to show that nobody gets registered. Each silent case costs the program's full wait, so running one keeps the test shorter. The test gets a comment saying why. Other suites that use silent paths add the same check.